Scene meshes drawn through the Glide path always reach the board fully opaque. Every vertex is sent with alpha 255, whatever alpha the scene vertex itself holds. Translucent or faded geometry therefore draws as solid, and anything that depends on per-vertex alpha is lost. Each scene vertex's own alpha value should be carried through to the hardware vertex, scaled the same way as its colour channels. A test should confirm that full, half and zero alpha each arrive at the board as expected.

Today transformSceneMesh fills each Glide vertex's colour as 255 times the scene vertex's r, g and b, but it writes g.a as a constant 255.0f. The scene vertex does carry an alpha float in its `extra` field. The planned comment says that field holds nothing as loaded and is interpolated by the clipper. Because of the constant, that value is discarded before the board sees it. The fix is to scale alpha exactly as the colour is scaled, so g.a becomes 255 times v.extra. That keeps the 0–1 float convention consistent across all four channels, and it avoids inventing a separate alpha source.

The risk is in the loaded vertices. If `extra` really is unset, meaning zero, when a mesh is loaded, then meshes that used to draw opaque could turn fully transparent, depending on blend state. I need to check where `extra` gets initialised for loaded geometry, and whether callers rely on the old forced 255. The clipper's interpolation should now give sensible alpha at clipped edges, since it already blends `extra`.

The test builds a SceneObject by hand with three vertices of white colour and alphas 1.0, 0.5 and 0.0. It sets an identity scene transform, then transforms and draws one face. It asserts that three vertices were recorded, with a equal to 255, 127.5 and 0, and r still 255. Before the object goes out of scope I detach the vertex array, since those records belong to the test and not the allocator.